Every modal message box in the game (save confirmation, errors, notices, game over, victory, ancient-part finds) is built by hand: window fields, grey-on-blue colours, cursor parking, then a key-wait loop. This code is copied in many places. The boxes should look and close exactly as they do now, but be built from one shared place.

Today Sector::confirmSave builds a Window 28 by 5, centres it by computing the position with foundMiddle against SCREEN_WIDTH and SCREEN_HEIGHT, and sets background 7 and text 1. It shows "Game saved successfully!", puts the cursor at 0,0 and spins while GetKey returns 0, then redraws the map. The same sequence appears in Game::showError, gameOver, Player::winByCash, Planet::showNotice and playerAddaPart. Some of these wait for any non-zero key. Others wait for Enter, written either as keycode::Enter or as a literal 13. There are also two local helpers for the box itself, centredBox and infoWindow, and a waitForEnter.

I am adding one shared message helper that takes the console, width, height, title, text and a close mode: any key or Enter. A separate window factory covers callers that need only the styled box, such as prompts and dialogs. I chose a close mode over two functions because the only difference between the callers is the exit key. The any-key mode must still skip the 0 that the release of the opening key produces, so confirmSave keeps waiting for a real press. Planet uses BOX_BACKGROUND and BOX_TEXT, so I still need to check that they equal 7 and 1. A test should check that confirmSave closes on any key and that gameOver closes only on Enter.